A window taken off the taskbar depends on the window-placement service for the rest of its life. The helper that re-applies the off-taskbar state at each showing reads it from the service, so it breaks if the service goes away first. The setting should stay with the window.

Today QtWindowPlacement keeps, besides madeOrdinary_, two lists of QPointer<QWidget>: offTaskbar_ for windows kept off the taskbar and watched_ for windows that have a filter. The filter, TaskbarStateOnShow, is a child of the window, so it lives as long as the window. It holds a const reference to the placement and calls isOffTaskbar on each event. That call is public only for the filter's sake. If the placement is destroyed before a window it touched, the filter dereferences a dangling object. The two lists also describe one thing in two places.

I'll give each window a single TaskbarState object, parented to it, that carries its own offTaskbar flag. The filter then needs nothing from the placement, and isOffTaskbar can go. The placement keeps only a list of QPointer<TaskbarState> to find an existing state. It must drop nulls before searching, because the lookup dereferences each entry. An entry turns null when its window, and the state with it, is destroyed. A call that doesn't change the flag should still return early, and the first call creates the state even when shown is true. Tests should pin down three things. Showing a window again after the placement is gone must not crash. The off-taskbar state must hold across hide and show. A fresh window at a reused address must start on the taskbar.